Probing a file that sits on a mapped disc drive fails today. The probe opens the name as an ordinary host file, so content detection and reported length are wrong or missing. The same holds for a VOB's size. Files on a mapped drive, such as a Video CD's XA tracks or a DVD's VOBs, need to be probed from their sectors on the disc. That way they get the right source kind, length and audio header word, and opening, demuxing and size queries all agree on what the file is.

At present probe_content first tries sector access (the branch that sets audio_header_word from word), and if that yields nothing it calls platform::file_open on the name and classifies from the descriptor. probe_source handles VOB names by asking platform::file_size for the length. Neither path knows about files that live only inside a mapped drive's directory. For such names the host file either does not exist or is not the file's data, so the probe returns CANNOT_OPEN or misclassifies. The open path is gaining a DiscFile lookup (find_disc_file) and a read_disc_file reader, and SysFileSize is learning to consult it too. The probe has to match, or a file could open fine while being probed as unopenable.

I'll add a small ProbeInput over a DiscFile that keeps its own 64-bit position. It reads through read_disc_file and advances by the bytes actually returned. Its seek rejects negative positions and positions past file_.size, but allows seeking exactly to the end. This lets classify_content run unchanged, and that is better than copying the file out or faking a descriptor. In probe_content the disc check goes after the sector-access branch and before file_open. It reports disc->size as the length and copies header_word into settings only when the verdict is audio. The VOB case takes disc->size when the name resolves, otherwise it falls back to file_size. The negative-size check still applies to the fallback.

The input holds a reference to the DiscFile. That reference has to outlive classify_content, so binding to *disc from the optional in the same scope is fine. Sizes are truncated to int32 for length, as before. A test should probe a mapped-drive VOB and an XA audio file. It should check the kind, the length and the header word, and confirm that a host file with the same name is not consulted.